Bulk loading hands rows to the record store in batches, but nothing in the record-store conformance suite checks that path on every backend. A row that straddles a batch boundary, an empty text value that quietly becomes NULL (or a NULL that becomes empty), or a very long text that gets truncated would all go unnoticed. I want a conformance test that bulk-appends a few hundred rows inside a write transaction. It should then confirm that each row arrives exactly as given, including the NULL/empty distinction and one multi-megabyte text.

The conformance suite is parameterised over the record-store backends. It already covers write transactions: `AWriteTransactionIsAllOrNothing` updates rows through `m_rs` and checks the count with `m_catalogue->Scalar`. The bulk appender is never exercised there, though. It is the path that takes rows in batches, and batching is where data tends to go wrong: a row dropped or duplicated at a boundary, a trailing partial batch lost unless `Finish` flushes it, or empty strings and NULLs merged together when values are packed. I am adding a test that drives `TableAppender` directly on "Zeitschriften" inside a `CDaoTransaction`, with the ID, Zeitschriftennummer and Artikelname columns. The final `true` argument's exact meaning still needs a look in the appender's header.

I build 200 rows so that, probably, more than one batch is filled and a partial one is left over. I do not want to tie the test to a particular batch size. The row values follow a pattern the checks can recompute in SQL. ID is 2i. Artikelname is "A" followed by i, except row 100, which carries a text of 5<<20 'x' characters. Zeitschriftennummer cycles by i % 3: an empty string when the remainder is 1, the number itself when it is 2, and NULL when it is 0.

I verify through the catalogue's SQL rather than reading back through a record set. That way the check does not share code with the write path. The expected values are:
- count and sum(ID) give "200 40200", since the IDs run 2 to 400.
- Artikelname equals 'A' || ID/2 for 199 rows, all but the long one.
- The length at ID 200 is exactly 5<<20.
- 67 rows have the number text, namely i ≡ 2 mod 3 in 1..200.
- 67 have the empty string. For i ≡ 1 mod 3, ID % 3 is 2.
- 66 are NULL with ID % 6 = 0.

The empty-string and NULL checks are separate queries on purpose, so a backend that confuses the two fails visibly.

The includes need `<array>` and `<optional>` for the row type, plus the appender header. `Make(0)` starts from an empty table, so the counts are absolute. If the appender's interface does not accept an array of optional strings, that header needs adjusting alongside this test.